The class set today is only a single count of different sheets, asked for in a plain input box. Teachers want a dialog where they can set several groups of sheets and print the answer keys apart, up to 40 sheets in all. Group sheets need numbering like "Blatt 30 von 30", and the whole set has to come out as one print job or one PDF.

Right now only PageDevice can take sheets that a recording device laid out earlier: its printSheets calls expectSheets with the count and hands each sheet to sheetFinished, marking the last one by index. The class set code has to place recorded sheets on whatever device it gets, so I am moving printSheets up into SheetDevice. There I count with finished_ against expected_ instead of the loop index, and I stop as soon as failed() reports true. That way a broken output does not keep getting sheets. The header comment should say these become the document's only pages.

Laying out the key pages and the "Blatt n von m" lines means measuring text before it is placed. print() already works out width from metrics_, points_ and twipsPerPoint, so I am pulling that into a public textWidth and having print() use it. It returns 0 when there are no metrics. A test should check that a mixed class set gives all sheets plus the key pages, in order, as one job.